When the window programs the transmitter, a run can end wrong without anyone being told. If the transmitter answers a write with a doubled acknowledgement, sends a spare byte after a read-back reply, or stores a cell with a different value than the one written, the run is reported as fine. If the read-back after programming fails, the run ends with no message. In both cases the user has no reason to distrust what is on screen. A run whose writes cannot be confirmed should end with the usual read error. The fields should show what the device actually holds, never a shifted memory.

Today Principale reads the transmitter through leggi_parametri with a callback that receives a Stop, and then showDecoded fills the fields from a DecodedBlock. finishConnect also takes only a Stop. So the window learns that a sequence stopped and, separately, gets the decoded bytes. It never learns whether the replies stayed in step or whether the write run was checked. The tests show the gap. A doubled K on every write currently passes with no messages, and a read-back that fails ends "cleanly" with no messages. Both should produce exactly one exclamation with message_read_error.

I'll move the window onto a TransmitterSession that hands back an Outcome together with a ReadResult, and a WriteResult for write runs. The window then only displays results. leggi_parametri takes the ReadResult, plus a flag for writes that are still unconfirmed, and shows the fields, the type label and the read error when the checksum, the reply order or the write check says the values can't be trusted. reportWriteRun decides what a finished run says. I considered adding more Stop values and keeping the callback shape. That would still split the read bytes from their trust state, so I'm dropping it. Progress gets its own startProgress(writing, last_address). onFactoryDefaults takes a Band instead of a bool. I'm renaming c_ to controls_ and adding repeater_value_ as the number behind cmb_Monorep's text.

Tests can no longer find Timer1 by name or reach session().protocol(). They use session().timer1() and setAcknowledgementTimeout. The data-driven test should pin down several cases, each ending with one read error and CodiceQuarn showing the device's value: a doubled K on every write, a doubled K on the last write with paced timing, an extra byte after a read-back reply, and a cell stored otherwise.